Several places each turn a caught exception into message text with their own copy of the same catch logic, once in the mail-sending code and again in the async mail thread. Each copy can drift from the others. Errors should read the same everywhere. A std::exception should show its what() text, and anything else should show "Unknown error".

Today SendMail and TSendMailAsync::Execute each have two catch clauses. One catches std::exception and copies e.what() into ErrorText. A catch-all sets "Unknown error". The same pattern appears again in the thread runner, the scanner's local ErrorText helper, ShowException and the quit-time save report. I want one shared function in the SysUtils unit that takes a std::exception_ptr, rethrows it and returns the message. Every site can then collapse to a single catch (...) that passes std::current_exception() to it. In Execute, Success = false stays as it is. This file probably needs that header included, if it is not already included.

Edge cases: a null exception_ptr must not be rethrown, so it should give "Unknown error". A non-std throw such as an int gives the same text. A test should pin down four cases: a custom exception's text, std::bad_alloc matching its own what(), a thrown int, and nullptr.